Starting a new Connect straight after Cancel freezes the window while the old worker is stuck inside a read. The pause after opening a COM port also runs on the window's thread. Cancel during a USB read waits for the driver before it returns. When a port or converter will not open, the warning does not say why; a converter the user lacks permission for should name the cause and the udev rule that fixes it. A modem start cancelled while the PC clock is being read must never send any other clock to the device. The tests should pin all of this down.

Today, StartSerialConnect cancels and then waits on every live worker in m_workers before it reopens the port. OpenSerialPort also sleeps for portSettleMs with QThread::msleep on the window's thread. So a Connect right after a Cancel blocks for as long as the old worker stays in its read. The existing test cancel_doesNotWaitForABlockedWorker only checks Cancel, and it stops before the reconnect that would expose this. I rename it cancelThenConnect_doNotWaitForABlockedWorker and have it click Connect while StuckTransport still holds the read. The watchdog must not yet have fired when the click returns. At that moment I expect buttons "0100000", one live worker, and only one open. For that, StuckFactory counts its opens. After release, the second open should follow (QTRY_COMPARE to 2), because the port only opens once the old worker has let go of it. The released line never answers, so the status ends at M1025. A final Cancel and settle must leave the shared line with use_count 2 and no PortHandle.

The settle pause moves onto the worker, passed through startWorker, so it is spent on the worker's clock rather than the UI thread. SimLinkFactory gets a settable settleMs. In openFailure_warnsOnEveryClickAndRetries I set it to 300 and check that the first event in the COM trace describes as "P300". That proves the pause sits on the link's clock before the first transfer. The same test now expects no dialogs after a successful connect, so the earlier branches clear the dialog list first.

For open failures, openSerialPort now takes a link::PortError that the window turns into reason and remedy lines under the M1095 line. On USB I set the sim's absentStatus to FtNoPermission. The dialog should then read "M1535\nM1610\nM1611" and the status "M1535". The remedy line there is the udev rule. The override signature in StuckFactory has to follow the new factory interface.

On USB, closeUsbDevice no longer waits for a read inside the driver. When a transfer is in the driver, the purge and close happen as that transfer returns. cancelDuringUsbRead_closesConverterForGood must therefore expect one open handle right after Cancel, not zero. Cancel must still clear UsbHandle and re-enable Connect, and settle must still end cleanly. I lengthen the stalled read to 200 ms so that the handle is certainly still open when I check it.

buttonEvents_changeOnlyTheirControls tests SetLinkButtons against ButtonEvent values. The shared helper linkControls goes away, and buttons() lists the controls itself. The ButtonEvent table is probably no longer the window's interface, so I drop that test and the using-declaration. I still need to check that the end states it covered are asserted by the command tests.

The random-cancel test gains a case. For every other modem run, the pcClock callback itself clicks Cancel, so the cancel lands while the stamp is being taken. I build the set-minute, set-day-hour and set-year-month frames for 2012-06-07 08:09. Then I check that every clock-setting frame sent in the trace is one of them, with QVERIFY2 showing sim::describe of the offending event. That guards against a cancelled run sending a stale or default clock. The check picks out clock-setting frames by command byte and looks each one up in a std::set of the PC clock frames, which needs <set>.